A program started in the background cannot currently be given custom environment settings the way a run-to-completion child can. Its exit status also cannot be learned; it can only be signalled or killed. Tests need to start such a program with chosen settings, signal it, and then check how it exits.

Today BackgroundChild's constructor builds the child's environment with Environment({}), so the only possible environment is the default one. RunChild probably already takes a ChildOptions, since Environment accepts one. The fix is to let the constructor take a ChildOptions that defaults to empty, so existing callers still compile and behave as before. Only the environment gets passed through. Any other option it holds should get a look before I assume it applies here.

For the exit status I am adding Wait(), which blocks in waitpid and returns 0..255 on a normal exit and -1 otherwise. That covers a program killed by a signal, a failed spawn, or a waitpid failure. Wait() uses std::exchange to clear pid_ before waiting. That way the destructor's Kill and any later Signal become no-ops and never touch a reaped PID. A second Wait therefore returns -1. Tests should cover a program that exits cleanly after SIGTERM, one that dies from the signal and gives -1, and an option reaching the child's environment.